Every dictionary reading that loses its English marker is cleaned by first building a stripped copy and then copying the trimmed view into a new string. That happens on the path of every word. The cleanup should stop making those extra copies, and the readings it produces must stay byte-for-byte the same.

In segment_word, each piece reading that comes from cached_lookup_merged, or from the English side of cached_lookup_common, is built as trim(strip_en_marker(...)) and emplaced into a new string. strip_en_marker returns a fresh string and trim returns a view, so the emplace copies it a second time. The optional that comes back from the lookup is already ours to change. We can clean it in place and move it into reading. The Vietnamese branch still keeps its marker and only trims, so it stays as it is. The same pattern appears in spell_letters, tokenize_span, dual_reading and classify_word, so they all move to one shared in-place helper, clean_reading, declared next to strip_en_marker.

I could keep the two-step form and reserve more capacity, but that still costs two allocations. Doing the strip and trim in place gives the same result without them. classify_word has to read the "<en>" marker before the cleanup runs. Tests should pin down that the readings do not change: a marker with surrounding whitespace, a reading that has no marker, an empty English reading in tokenize_span, and the Vietnamese piece that keeps its marker.